The parser and token-stream sources, and the lexer tests, wrap every single-statement `if`, `for` and `while` body in braces. Early returns and guards such as `if (!depth.ok) { return nullptr; }` take three lines each, so functions like `parseExpression`, `parsePostfix`, `parseObject` and `recoverAfterBodyItem` are padded out and harder to scan. I want these files in one consistent, compact style: single-statement bodies without braces, and braces only where a body has more than one statement. Parsing behaviour, diagnostics and test expectations must stay exactly the same.

Almost every control statement in these files carries braces, even when its body is a single `return`, `break`, `continue`, increment or call. The parser is built around guard clauses: `DepthGuard` checks, null checks after each sub-parse, and `unclosedAtEof` checks. A three-line block for each one stretches functions such as `parseExpressionList` and `parseForVariables` well beyond their logic. The aim is a purely mechanical restyle: a single-statement body loses its braces and nothing else moves.

The main rule I need to follow is to keep braces wherever a body has more than one statement. Blocks like `error(...); return nullptr;`, `recoverTo(closer); return nullptr;`, and the multi-statement branches in `parsePostfix` and `parseFor` stay braced. If/else chains need care. In `recoverAfterBodyItem`, both branches of the `isOpener`/`isCloser` chain are single increments or decrements, so both lose their braces together. In `recoverTo`, the `ty == closer` branch holds a nested `if` plus `--nest`, so I leave that whole chain braced rather than mixing braced and unbraced arms.

Nested brace-less statements are the dangling-else hazard. In `AttributeIndex::find`, the `for` over `attrs` now directly contains an `if` with a `return` and no `else`, so it is unambiguous. I check each place where an inner `if` loses its braces to confirm that no `else` follows that could bind to the wrong statement.

Trailing comments also have to move correctly. In `TokenStream::fill`, the "full: mask_ is the ring's size less one" comment sits on the opening-brace line and needs to stay on the `if` line once the brace goes. The comment on `return term;` in `parseTerm` stays where it is.

The test file has its own wrinkle. Bodies such as `EXPECT_EQ(...)` under an `if (!t.rewritten)` or `if (d.summary == ...)` become unbraced, and the gtest assertion macros expand to `if`/`else` constructs. As far as I know gtest guards against the dangling-else problem internally, so this should be fine, but I will build with warnings on to be sure no dangling-else warning appears. The `for` loops over the case tables become two-line loops with a single `EXPECT_EQ` body, and the same applies to the loop that builds the garbage input in `LexicalDiagnosticsAreCapped`.

No behaviour changes, so I add no new tests. The check is that the whole suite builds cleanly and passes unchanged: lexer token dumps, parser diagnostics including the nesting-depth limit through `DepthGuard` and `tooDeep`, and error recovery through `recoverTo` and `recoverAfterBodyItem`. Those paths are full of the guards being edited, so a misplaced statement would show up there first. Other source files in the project may still use the braced form and probably need the same pass later, but I keep this change to the parser, token stream and lexer tests.